Large sounds stall the game today. When a big WAV, Ogg or MP3 file is played for the first time, the audio cache decodes all of it at once on the simulation thread, and that tick can stall badly. A file that has already been refused for what it holds is decoded again every time it is played. Sounds that take long to decode should be decoded off the simulation thread and play once they are ready. A file refused for its contents should not be decoded again until it changes on disk or the limits change.

Right now audio_decode_file takes a path and reads its cap from audio_state.max_sound_bytes. The WAV, Ogg Vorbis and MP3 decoders reckon from the headers what a stream decodes to and refuse anything past the cap before decoding. They still decode everything under the cap in one go, with no lock and no OpenAL call. audio_get_buffer runs that on first use, uploads through a static upload helper that labels the buffer with entry->path, and caches the result. Nothing limits how long a single decode may take. A sound under the cap but many megabytes long therefore blocks the tick that first plays it. A refused file also goes through the whole decode attempt each time it is played, and warn_refused only stops the log from repeating.

I want the decoders to know two budgets: the hard cap, and how much a tick may spend. I'll replace the bare max_bytes argument with an AudioDecodeLimits struct. It holds max_bytes, defer_above (the decoded size past which the work goes to a thread), defer_files_above (for Ogg and MP3, whose headers can only be reckoned by reading the compressed file), and an optional cancel atomic. When a decoder finds the work too big for the tick, it returns AUDIO_DECODE_DEFERRED without decoding anything. A WAV file's chunk headers are few and always get read, so its reckoning comes back out through audio_wav_open as *estimate_bytes. decode_wav compares that against defer_above. Making the decode asynchronous inside the cache step would be a different approach. I prefer to keep decoding free of locks and usable from any thread, so the same function serves the tick and a decoder thread.

The reckoning from headers is now also a ceiling on the output. A stream whose headers understate its length stops the moment the output passes the reckoning, and is refused as AUDIO_REFUSED_UNDERSTATED. A deferred decode is then bounded by what its headers claimed, not just by the cap. Cancellation matters because quitting must not wait on a long decode. The MP3 decoder probably needs to decode in bounded chunks so the cancel flag gets checked often. A cancelled decode counts as refused.

Several cache internals now have to be reachable from the loader thread's code, so they become declared functions: audio_upload (taking a path rather than the entry, so the entry can be gone or changing), audio_warn_refused, audio_cache_make_room, audio_cache_take_in and audio_cache_drop_loading. A loading entry that finishes either joins the cache or, when there is no room, is dropped, and its sources finish. audio_loader_queue is called on the simulation thread. audio_loader_quit runs in audio_quit before the context is destroyed, since jobs may still hold buffers.

For repeated refusals I'll keep a newest-first list of AudioRefused records in AudioState, keyed by path, size and mtime, so that editing the file clears its refusal. The list is capped so it can't grow without bound. It is emptied by audio_set_limits, because a file refused under other limits may pass the new ones, and by audio_quit. Only refusals of what the file holds belong in it. A file that merely failed to open or found the cache full may succeed later.

Tests should pin down several things. A WAV file whose estimate exceeds defer_above comes back DEFERRED with nothing decoded. Ogg and MP3 files larger than defer_files_above are deferred without being read. Understated headers produce AUDIO_REFUSED_UNDERSTATED, not a truncated or larger sound. Setting cancel mid-decode refuses the sound. A refused file isn't decoded again until its size or mtime changes or the limits are reset. Quitting with a decode under way returns promptly and leaks nothing.